Computed diffs no longer cut files plainly at line feeds: private-key blocks are kept whole as single pieces. The redaction fuzzer still only checks UTF-8 output and the two-stage equivalence. It should also check that this cutting stays faithful to the input text. Every piece should begin where the previous one ended, break only at a line feed, and together cover the whole text.

The fuzz target feeds arbitrary bytes to `redact` for a fixed home directory. Today it checks two things: that the result is UTF-8, and that `redact` equals `redactingSecrets` applied after `redactingHomeDirectory`. The diff path now hands `boundedHunks` whatever `SecretRedactor::linesKeepingPrivateKeysWhole` returns instead of letting `LineDiff` split the text. A mistake there would quietly drop or duplicate bytes in the diff. That cutter scans markers by hand, and private-key blocks may be cut short of an end marker, so arbitrary input is a good stress for it. I'll walk the pieces with a running offset. Each piece must be a view at exactly `text.data() + next`, and comparing pointers also proves the pieces are views into the text rather than copies. After each piece, the text must either end or hold '\n', and the offset then steps over that line feed.

I check only that pieces break at line feeds, not at every line feed. That is deliberate: `LineDiff::lines` does not break at a '\n' preceded by '\r', and a key block spans several lines. When the loop finishes, the offset is the text size if the text ends in a line feed that ends the last piece, or is empty. It is one past the size if the last piece runs to the end. I'll also widen the header comment to state this property.